The wavelet-row view always paints with fixed colours: a white ground, green reflected wavelets, and a red marker for the sequential source. The other views are being made to follow a chosen colour scheme, so this view has to follow it too. Otherwise it keeps the old colours under a dark or high-contrast scheme, and its picture clashes with the rest of the program.

Today drawWaveletRow fills the whole view with colour::white. It sets a solid green pen and brush for the visible source arcs. When params.sequential is set, it switches to a red pen of width 2 to draw the short vertical marker at xr, then goes back to a green pen of width 1 for the next arcs. None of this can be changed from outside. The wavefront, slit and full-page drawers are moving to a Palette carried in their params, with the roles ground, ink, reflected, refracted and rays. The practice clear takes a Palette too. So the fix here is to read params.colours and map white to ground, green to reflected, and red to refracted. That keeps green and red with the same meaning they have in drawWavefronts.

I take the palette from the params struct and don't add a separate argument, because that matches drawWavefronts and drawSlit. It also means every caller that builds a WaveletRowParams has to fill in colours, and that struct and its callers still need a look. The restore after the marker has to use colours.reflected, not the old green, or every arc after the first marker would go back to green. A test should draw with a palette that is not the default and check three things: the ground fill uses it, the arcs use reflected, and the arcs after the marker still use reflected while the marker itself uses refracted at width 2.